The hungry-fish tests are repetitive. One test checks that a fish steers toward prey to either side, and a separate block checks that it turns round for prey it has already passed. Both build the same calm fish, the same one-entry food pool and the same feeding loop by hand, so the test is long and awkward to extend. Some lines also run long, or put a loop body on the same line as its `for`. I want one test that covers both behaviours with the same checks and thresholds, and formatting that matches the rest of the suite.

Today the prey checks hand-build everything twice. The first part loops over two sides (prey 4 nearer the glass, then 4 deeper around depth -70) and two headings. For each pair it makes a `CalmFish`, puts a single active `FoodFish` 6 units ahead of the head at the head's height, and calls `RespondToFood` then `Ticks` for 30 frames. It then expects the fish to have moved more than 1 toward that side and more than 2 forward. The second part puts prey at absolute x of 3 or -3, depth -71, behind a fish heading 0 or 180. It calls `RespondToFood` once, ticks 100 times, and expects the heading to have changed by more than 120 degrees. The setup is the same in both parts. Only the prey position, the number of frames the prey is seen, and the number of frames swum after that differ.

I will put the setup in a local lambda, `chase`. It takes heading, an x offset from the head, a depth, frames seen and frames after. It returns the fish so each check reads on one line. Both parts then live in one test named for both behaviours, looping over heading on the outside. I prefer a lambda to a fixture or a free helper: nothing else in the file needs it, and keeping it inside the test keeps the scenario readable in one place.

The passed-prey case is the subtle part. It used absolute x, but `chase` takes an offset from the head. To keep the prey at exactly 3 or -3, I pass the offset minus `CalmFish(heading).Head[0]`, so adding the head back gives the same world x as before. This depends on `CalmFish` placing the head the same way each time it is called. That call sits outside the lambda's `UseRandom quiet`, so I still need to check that the head position involves no randomness. The timing must match too. The old code called `RespondToFood` once and then ticked 100 times. Now the loop does one respond and one tick, followed by 99 more ticks. That is equivalent as long as `Ticks(f, n)` is just n single ticks, which is probably true but worth confirming.

The new loop order puts heading outside and side inside, where the old order was the reverse. Each case builds a fresh fish under a quiet random source, so the order should not matter. The failure messages still name side and heading. For the turn-round case I will add a short reason to its message so a failure says which behaviour broke.

While I am in the file, I will also wrap the long `EXPECT_LT` about the segment angles in the turning test, and move the `for (float a : f.SegmentAngles)` body onto its own line. Neither changes behaviour. Other test files are getting the same one-statement-per-line treatment and some trimming, so this keeps the suite consistent.

The test should pin down the same things as before with the same thresholds. Prey ahead and to either side draws the fish more than 1 unit toward it while it keeps more than 2 units of forward progress. Prey seen once behind it turns the heading by more than 120 degrees within 100 ticks, for both headings. If the merged test fails where the old ones passed, the cause is almost certainly the offset or tick-count equivalence, not the fish.